In the settings dialog, checking the RaceControl box should bring up its hint as soon as the focus leaves the box. When the user confirms with OK, though, the hint never appears: clicking OK closes the dialog before the hint can run, and pressing Enter while the box still has focus never triggers the hint at all. The same applies to the other entry fields. The hint and field checks must run whenever a field is left, including on OK and before the dialog closes. The user has to see the warning while the dialog is still open.

Right now `fokusGewechselt` notices when the focus moves out of one of the four watched controls (`m_CoRunden`, `m_TeLaenge`, `m_coPrellZeit`, `m_checkRaceControl`). For each one it posts a queued lambda that runs the matching `DialogLogik` check unless the logic is already `geschlossen()`. Button clicks, in contrast, call the action straight away in the `knopf` lambda. So on a mouse click on OK, the focus change queues the check, the click then runs `OKButton_Click` at once, and by the time the queued check runs the dialog is closed and the check is silently skipped. With Enter in the RaceControl box the focus never leaves the field, so nothing is queued at all.

I want to keep the checks deferred rather than running message boxes from inside a focus-change notification. Instead of capturing each check in its own lambda, I keep a list of pending checks in `m_offenePruefungen`. The queued call just drains it, and every button drains it first, before its own action. Draining with `std::exchange` means a check runs at most once. A later queued call that finds the list empty does nothing, so the mouse path doesn't show the hint twice. Only for OK do I also add the checks of whichever watched field still holds `focusWidget()`, since closing the dialog effectively leaves that field. Other buttons leave the dialog open, so the normal focus path will handle them later. The field table moves into a shared `felder()` so both places use the same pairs, declared in the header as `Feldpruefung`.

There are a few edge cases. A pending check may itself close the dialog, so the drain loop stops once the logic is `geschlossen()`, and the button lambda must return after `vorKnopf` in that case instead of running its action. When OK is clicked with the mouse, the focus has already moved to the button, so `focusWidget()` no longer matches the box and only the pending entry runs. With Enter, the box still has focus, so it gets added. Enter presumably reaches OK through the default button and the same lambda; I should confirm that.

The test should cover both ways, mouse on OK and Return in the checked box. In each case exactly one message starting with "Wenn Sie diese Auswahl treffen" should appear, the window should still be visible when the modal comes up, the result should be Accepted, and `RaceControl` should be set.